On the lock screen, the walking mascot strip is drawn into the whole lock surface buffer. So every mascot step waits for the compositor's next frame of that output and repaints the main surface. The strip should update on its own, drawable from any thread, and keep its place as the lock surface is recreated.

Today the mascot strip's areaChanged adds damage to the output's lock surface. The lock surface is then repainted when the compositor next asks for a frame, and curtainsurface::draw composites the mascots into the same buffer. That ties the strip's animation to the main surface's paint path and the GUI thread. Where the compositor offers wl_subcompositor, I want the strip in a sub-surface of the lock surface, behind a StripScreen that can be drawn from the frame thread. This header only gains stripScreen(output) and placeStrip(output, logical). stripScreen returns null without such an output or without sub-surfaces, so callers keep the old painted path.

The sub-surface must outlive lock surfaces. createLockSurface reattaches it once a rect is known, destroyLockSurface detaches it, and removeOutput closes it and drops it from the shared strips list under a mutex. placeStrip takes logical pixels and takes effect with the parent's next commit, so the caller tracks Move and Resize of the widget. A test should check that the fallback is used without subcompositor, and that the strip reappears at the same rect after the lock surface is recreated.